The service's blocking pool runs its jobs on a bare Boost.Asio thread pool. So a job that throws can bring down a worker, and nothing logs it. It also works differently from the database pool's workers. It should run on the same worker threads the database layer uses, with the same handling and logging of failures, so that offloaded jobs behave the same everywhere.

Right now BlockingPool owns a `std::unique_ptr<boost::asio::thread_pool>` and hands it out through `pool()`. Callers like `run_blocking` and the memory-trim loop wrap their job in a small awaitable lambda and `co_spawn` it onto that pool. The database pool is moving to its own worker-thread type as well, which takes a log target. I want the blocking pool on that type too. Then the contained-failure handling lives in one place, and the `co_spawn` boilerplate turns into a plain call to `run_on`. The header needs only a forward declaration of `vorn_db::WorkerThreads` in place of the Asio one, and the member and accessor change type.

Some other code has to follow. The constructor builds the pool with `kLogTarget` and posts its setup jobs to `executor()` rather than the pool itself. `run_blocking` and the trim loop call `run_on`. The contained-failure header moves into the db directory. A test should check that every worker still gets set up exactly once before any other job runs. It should also check that an exception thrown by a job still comes back to `run_blocking`'s caller as a `ServiceError`.